The benchmark log generator's sources do not follow the project's formatting rules. Lines run past the column limit. Short bodies, ifs and switch cases are packed onto single lines, and the string tables are hand-aligned in uneven columns. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace churn that is hard to review. The goal is to bring the generator files into line with the formatter once, with no change in behaviour, so later changes only touch what they mean to touch.

In this file, the chat table kChat and the item table kItems are hand-packed several strings per line, with ragged manual alignment. ChatTexts() sits on one line with its body. In GameEvents::AddNoise, one if statement and one Add call run well past the width the rest of the code keeps to. The neighbouring generator sources have the same habits: the GameEvents constructor initialiser list, the map and hostname tables, the single-line switch cases in WriteInitGame, one-line while and for loops, and the long ApplyValue if/else chain.

I want to apply the formatter's output rather than hand-tidy, so the result is stable and a later format run leaves it alone. That decides the shape. Both kChat and kItems end in a trailing comma, and the formatter then puts one element per line, so each becomes a tall single-column list. kFreeForAllMaps has no trailing comma, so it gets bin-packed into aligned columns instead. I could add or drop trailing commas to steer the layout, but I would rather accept what the tool produces than keep a style it fights with. ChatTexts() gets its body on its own line. The long if in AddNoise moves its Add call to an indented next line. The kSay Add call wraps after its fourth argument.

The main risk is editing content while moving whitespace, and in this file order and text both carry meaning. The last kFlagItems (2) entries of kItems are the two CTF flags. ItemNames(teamGame) leaves them out of non-team games by trimming the span from the end, so the order must be exactly the same afterwards, with team_CTF_redflag and team_CTF_blueflag still last. Chat lines and item names are chosen by index through m_random.Below(...) from a seeded generator. Reordering or dropping an entry would quietly change every generated log for a given seed, even though nothing would fail to compile. The strings themselves must stay byte-identical, including the two spaces in "Oct  7 2002" in the version table elsewhere and the punctuation in entries like ";-)".

Control flow has to stay the same too. The if in AddNoise keeps guarding only the Add call; splitting it over two lines without braces is equivalent. The same holds for the loops and else-if chains reformatted in the other files. In the switch in WriteInitGame, each case must keep its break, so no case falls through after expansion. The nested ternary in PlanKill only has its alignment shifted.

Beyond this file, the same pass covers the header with the GameEvents constructor, the planner, the server log writer and the options parser. Whether more generator or test files need the same treatment is still worth a check, so a format check over the directory comes out clean.

For testing, what matters is that output is unchanged. I would generate logs with a fixed seed and options before and after, and require byte-identical files. I would also pin down that ItemNames(false) is two entries shorter than ItemNames(true) and ends before the flags, and that ChatTexts() still returns the same number of lines in the same order.